When the database server goes away in the middle of a `server push`, the command does not reliably say that the connection was lost. The failure can come out as though the server had refused a statement, which points the user at their data or the SQL instead of at the server. A lost connection should always be reported as "The connection to the server database was lost: …", and the command should exit with status 1. Once the server is back, the database should hold either the whole pushed file or nothing of it. This outcome should be covered by a test.

Right now `ServerConnection::check` decides between two messages on one signal: whether `PQstatus(conn_)` still reports `CONNECTION_OK`. If it does, every failed result becomes "The server refused %1: %2". When there is no result at all, the reason comes from `PQerrorMessage`. Otherwise it comes from `serverReason(r)`. So everything depends on libpq having already marked the connection bad by the time we look.

That assumption is weak when the server dies under a running statement. libpq can hand back a failed result carrying its own error text, for example about the server closing the connection unexpectedly, while the status has not yet flipped. In that case a lost connection is reported as a refusal. A user who sees "The server refused …" will look for a problem in their data, which is the wrong place.

A better signal is already in the result. A genuine refusal from the server always carries a SQLSTATE, which `PQresultErrorField(r, PG_DIAG_SQLSTATE)` returns. An error that libpq makes up itself has none. I will compute `fromServer` before `PQclear` releases the result. I will then treat the connection as lost when either the status is not OK or the error did not come from the server. A null result has no SQLSTATE, so it also counts as a lost connection, which is what its `PQerrorMessage` reason describes anyway. I considered matching on the libpq message text and dropped the idea: it is localised and fragile, while the presence of a SQLSTATE is structural. A server-sent fatal error during shutdown does carry a SQLSTATE. That case probably still lands on the lost-connection branch, because the socket closes and the status goes bad. This is worth confirming when the test runs.

The test has to reproduce the real situation, not a mock of it. It generates a data set large enough that the push takes a while: 50 projects, 20 sheets per project and 10 pieces of equipment, with a fixed seed. It starts the CLI as a separate process against a fresh database. A second connection to `postgres` polls `pg_stat_activity` until an `INSERT INTO` is running, giving up after 3000 polls or when the push exits. Only then does it stop the pg_virtualenv cluster with `pg_ctlcluster`, using `-m immediate` so the stop is abrupt. Next it waits for the push to finish, starts the cluster again, and retries connecting, since the server needs a moment before it accepts connections.

The outcome has a race I cannot remove. The commit may land just before the stop. So the test checks for the `MINE.DB` table to decide which case it is in and asserts the right thing for each. If the table exists, the exit code must be 0 and the `Equipment.DB` row count must match the local data. If it does not, the exit code must be 1, stderr must start with "error: The connection to the server database was lost: ", and no table may remain in the public schema. That pins down both the message and the all-or-nothing transaction. I will log which case occurred so that a run which never hits the interesting branch is visible.

The test depends on the `PGVERSION` environment variable and on `pg_ctlcluster` being available in that environment. The other callers of `check` probably need no change, because they only see the message choice. The refusal wording itself stays the same.